In LAN play, the board the remote player drives is judged differently on each machine. Their presses reach the local match a frame or two late, and the two clocks can be a frame apart. So the local match can miss a note on the peer's board that the peer actually hit in time. The two machines then disagree about combo, health, attacks and even who wins the round. The peer's board should be judged the same way the peer's own machine judges it, whatever the network delay.

Right now Update calls UpdateMisses on both boards with songTime every frame. On a LAN match the remote side's board gets the same treatment. A press from the peer that was on time on their machine arrives here a frame or two later. By then our Update has often already marked that note as missed, so HitAtTime finds nothing to hit. Misses and presses on that board get applied in an order the peer's own match never saw.

I want the match to know which board the peer drives. The LAN start paths already know the local slot, so they can set the peer as the other slot. SetOpponentMode resets it, so a later bot or local match doesn't keep a stale peer. For that board, misses run a fixed delay behind the clock, kPeerMissDelay, set to one second. That leaves room for slow frames on both machines and for the link.

A delay by itself would postpone misses but not put them in the right order. So when a press arrives on the peer board, HitAtTime first runs UpdateMisses up to the press's own timestamp, shows those events, and then judges the hit. Those misses can drain health enough to end the round. That means ResolveWinState has to run before the hit. If the match is no longer Running, the press returns an empty event instead of scoring on a finished round.

I considered widening the hit windows or dropping misses for the remote board. Both would change scoring compared with the peer's own machine. Using the press time keeps both machines judging the same events.

Tests should cover:
- a peer press that arrives after songTime has passed its note still hits;
- the peer board misses only once the clock is past the delay;
- a late press first misses the earlier notes it skipped;
- a round ended by those misses rejects the press;
- SetOpponentMode clears the peer slot.